Pressing F1 in the console lists the actions, but says nothing about which Alt letters work the buttons. That is confusing because in the command input some Alt letters edit the line instead of clicking a button, for example Alt+N. Those buttons only answer their letter once the focus is elsewhere. The Clear button has no letter at all.

Wanted: F1 names every button's Alt letter and says whether it works from the command input or only with the focus away from it. Every button gets a letter of its own, and the help must match what the keys actually do.

The line editor in the command input keeps some Alt letters for itself. Alt+N does nothing to the Next Level button while the input has the focus, but it clicks the button after a BackTab moves the focus away. Shutdown and Options answer their letters from anywhere. None of this shows up on screen, and Clear's caption has no mnemonic, so it cannot be reached by letter. F1 currently produces the action lines and, probably, a short list of keys from the face. Nothing there tells the operator about this split. The risk is that a reworded help line quietly stops matching the key handling.

I want the help to group the buttons into two sets. The first set works from the input: Alt+S Shutdown and Alt+O Options.... The second set is introduced by a phrase saying the focus must be out of the command input: Alt+N Next Level, Alt+B Boot, Alt+C Clear. The window template needs "&Clear", and a template test should require each push button to carry a distinct letter, so a shared letter can't silently go to whichever button comes first. The terminal face test has to look for the new last line of help. F1 now prints more lines, so it also needs more Page Up and Page Down presses.

The key test has to tie the text to the behaviour rather than just compare strings. It presses F1 and takes the third help entry. It checks that each button's name sits before or after the "with the focus out of the command input" phrase, as expected. Then it presses that same letter from the input and checks whether the button's command arrived. It uses the last command's id, because the line editor may send other commands.

After that, the test moves off the input with BackTab and expects exactly one click from that button. Boot has to be enabled first, or its letter could not click. Between buttons the focus has to return to the input, and typing a character does that. Ctrl+U then clears whatever the Alt letters and the typing left on the line, so each round starts from an empty input. The loop also asserts that the focus really is in the command input before the BackTab.